The registration desk's search box only accepts characters that Windows-1252 can hold. On a UTF-8 table, names in other scripts, such as Chinese or Greek, cannot be typed or found. The search should accept and match names in any script, the way the records store them.

TRegistrationSearch::SetText normalizes the text and splits it into words on spaces. Each word goes through SearchFold, but it is folded without any code page, so it is treated as Windows-1252 bytes. A UTF-8 table holds multi-byte names. Folding those byte by byte probably mangles them, and Greek case and accents would not match ("αλεξης" against "Αλέξης"). SearchFold already takes a code page, so SetText gets a TCodePage parameter and passes it on. The default is cpWindows1252 so that existing callers behave as before.

The search box has to change too. TEdit needs a code page: in UTF-8 it refuses only TAB, CR and LF, and converts its text through that code page. The form sets the box to the table's code page and passes SearchEdit->CodePage() into SetText. A test should add a record with a Chinese surname and a Greek first name. It should then check three searches: "张伟", the accentless lowercase "αλεξης", and the mixed "ΑΛΈΞΗΣ 张". Each must leave the typed text unchanged in the box and find only that record.